Merging into a pak archive is not safe against a second run working on the same files at the same time, and it has no way to put a new file in place as one step. On Linux and other POSIX systems the tool should be able to create a fresh file only when nothing, not even a link, already stands at that name. It should take an exclusive, non-waiting lock on an open file so concurrent runs notice each other. It should replace one name with another. Path handling must also treat backslash as part of a name rather than a folder separator.

Today the POSIX side offers plain `fopen`, truncation, tells and folder syncs. There is no way to create a file exclusively, no lock and no rename. The shared header now declares these, and the Windows side implements them with `CREATE_NEW`, `LockFileEx` and shared handles, so I need matching POSIX versions. For exclusive creation I use `open` with `O_CREAT | O_EXCL`, which already refuses to follow an existing link. I add `O_NOFOLLOW` to state that intent plainly, `O_CLOEXEC` so child processes don't inherit the descriptor, and mode 0666 so the umask gives the process's default permissions. Then I wrap the descriptor with `fdopen`. If that fails I close it, unlink the half-made file, and restore errno, so the caller's EEXIST check still sees the real reason.

For locking I choose `flock` over `fcntl` record locks. `flock` belongs to the open file description and lasts until the process ends. A `fcntl` lock would be dropped when any descriptor on the file is closed, and the merge probably opens the same files more than once. The call is non-blocking and retries on EINTR. EWOULDBLOCK becomes busy. Any other error becomes refused, which the caller treats as held, for file systems without locks. `rename_path` returns errno from `std::rename`, which replaces the target name itself. `BACKSLASH_SEPARATES_FOLDERS` is false here. Tests should check three things. Creation over an existing file or a dangling link must fail with EEXIST and create nothing. A second open of the same file must report busy while the first holds the lock. A rename must replace an existing target.